When a report definition names an item or band that doesn't exist, the report engine throws a bare std::logic_error with an English message. The program's normal error handling probably doesn't catch it, so the command line likely fails badly. These faults should be reported like any other error, with a German message the user can understand.

Right now BandContext::item and ReportDefinition::band loop over their vectors and, if nothing matches, throw std::logic_error("no item …") or ("no band …"). The CLI's runCli catches KassolError and prints e.message(), but a std::logic_error doesn't fit that path. So a faulty report definition probably escapes as an unhandled exception, and its text is neither German nor written for users. I'll throw KassolError from both lookups instead, with messages like "Der Bericht hat kein Element „name“." and "…keinen Bereich…", and include the header.

Alongside this, InteractionAborted becomes a subclass of KassolError, so runCli's separate catch for it is no longer needed. I'll also note in the header comments that both lookups raise KassolError. A test should look up a missing item and a missing band and check that each throws KassolError with the name quoted in the message.